In the receipts screen, the cash tab and the cheque tab handle their payment lines with two hand-copied sets of code. The same code builds each tab's layout, formats amount and rate on leaving the fields, checks the exchange rate and total before adding a line, fixes the rate at 1 when the currency matches, and deletes a selected row with the Delete key. The copies can drift apart, and a fix made to one tab can be missed in the other. Both tabs should share one implementation, and what the user sees and gets should stay exactly as it is now.

Right now `construir()` builds the cash tab and the cheque tab the same way, by hand. It makes a QGridLayout on the frame, puts captions in row 0 and fields in row 1, and places the "+" button after the last field. The frame, the grid (with stretch 1) and the hint label about [DEL]/[SUPR] then go into a QVBoxLayout on the page. The only differences are the captions, the fields, and the button column, which is hard-coded as 4 for cash and 6 for cheques. In `conectar()` there are four validation rules, two per kind of line, that are the same except for the widgets they use. There are also two near-identical Delete-key handlers on `vsEfectivo` and `vsCheques`. `AgregarEfectivo` and `AgregarCheque` both repeat the check "a rate is needed when the currency isn't the receipt's currency", then compute value × rate, write it to the total field, and refuse a zero total. `eventFilter` has two branches that force the rate to "1.00" and make it read-only.

The duplication happens because each kind of line has its own six widgets: currency combo, value, rate, total, add button and grid. So I'll put those six pointers in a small private struct, `LineaPago`, declared in the header. `lineasDePago()` will return the cash entry and then the cheque entry. With that in place, the rules and the Delete handler can go in one loop that captures the struct by value. The pointers are what matter, and capturing by value avoids a reference to a temporary list. The rate rule never needs `this`, so it captures only `l`. The value rule still needs `this` to read `MonedaRecibo`. The eventFilter branch turns into a loop over the same list, inside a final else. That keeps the earlier `Numero`/`Valor` branches first, as they are now.

For the tab layout I'll add a free function in the anonymous namespace instead of a member, because it needs no state. The button column becomes `campos.size()`. That gives 4 and 6, the same values as before, so nothing visible moves.

In the add routines only the shared checks go into `totalDeLinea`. It returns false after it has shown the message, and it returns the total through an out-parameter. The order stays the same: rate check first, then the total is computed and written with `NumeroPlano` even when it is zero, then the zero check. The cheque routine still checks the bank and the cheque number before this, and that order is kept. The actual `agregarFila` calls stay separate, because the columns differ between the two grids. I'm not trying to merge those.

Some things need care. The `lineasDePago()` index has to match the routine: 0 for cash and 1 for cheques. The list is rebuilt on every call, which is cheap. The header also needs `<QList>` included. Every widget has to exist before `conectar()` builds the list, and I need to confirm that `construir()` runs first.

For testing, the screen should look and behave as before. Both tabs should have the captions over their fields and the "+" button at the end of row 1. Leaving the value field in the receipt's currency should set the rate to 1.00000, fill the total and move focus to the add button. A foreign currency with a zero rate should show "Debe ingresar una tasa de cambio". A zero amount should show "Debe ingresar un valor mayor a cero". Pressing Delete on a selected row in either grid should remove it and recalculate the totals. When the transaction currency matches the line's currency, entering the rate field should lock it at "1.00".